The scan code is about to ask the user whether to go on when a scan finds a very large number of files, through the user-interface abstraction. Today the scripted test answerer has no way to expect or answer that warning, so tests of that scan path cannot be written. Tests should be able to script OK or Cancel for it and check the reported file count.

The interface is gaining a pure virtual for the too-many-files warning, which takes the file count and returns true for OK. The desktop side shows the frmTooManyFiles dialog. The scripted answerer in the test helpers implements that interface, so it has to grow the same override or it will not compile. It also needs a way to queue an expected answer. I am following the existing pattern: a new kind in Question::Kind, a `files` field on Question so the count shows up in mismatch descriptions, an expectTooManyFiles(bool) builder, and a `goOn` flag on Expected that holds the scripted answer.

I could reuse messageAnswer with MsgAnswer values. A plain bool matches the interface's return type more directly. If the question comes up unexpected, the answerer returns false (Cancel), which is the conservative default, the same way the choosers fall back to an empty path. kindName and describe both need the new case. A test should pin down three things: both answers pass through, an unexpected warning fails the test and stops the scan, and the description includes the file count.